Long vault work cannot be stopped partway today: loading a vault, walking and applying the state chain during index sync, stepping back through history, and building the arbor all run to the end once started. I want these loops to stop at their next safe point when the installed check says stop, and to unwind cleanly. An interrupted load must also end its read, so the next load does not inherit the snapshot or lock. Polls go into hot per-fact and per-node loops, so a poll has to cost almost nothing. Tests need a way to have every poll ask the check.

Right now each thread keeps a thread_local State holding the check and a countdown, and poll_interrupt goes through state() to reach it. A thread with no check returns at once, and one with a check decrements and calls ask() when the countdown reaches zero. The problem is the cost of reaching a thread_local from inline code in every translation unit, probably through a wrapper and an init guard. That is fine for a few polls but not for per-fact and per-node loops. Also, a countdown of 0 means the first decrement wraps around, so whether and when the first ask happens depends on what the scope sets.

I'm moving the countdown out of thread-local storage into one shared std::atomic<uint32_t>, read and written with relaxed ordering. A poll is then a load and, above 1, a store of n - 1. The load and store are not one atomic decrement, so a concurrent poll can lose or repeat a step. That only shifts when the next ask happens, which is acceptable. At 1 or 0 it calls ask(), which restarts the countdown and asks the check only if this thread has one. The per-thread check stays in State, but state() moves out of line, since only ask() and the scope use it. State now carries `every` in place of the countdown. InterruptScope takes an `every` defaulting to kPollEvery and saves and restores the whole State, so nested scopes get back their interval too. The first poll under a new scope asks at once.

The cost of sharing is that threads without a check use up the countdown, so a checked thread may be asked a little late. At the call sites, polls go into walk_chain, apply_state_with, index_is_ahead, sync_once, step_back, the scan and deferred-store loops of load_in_read, and the Arbor loops. load_vault needs a guard that calls end_read when unwinding. Tests should pin down four things: with every set to 1, a check that returns true throws Interrupted on the next poll; polls with no scope never throw; a nested scope restores its outer check and interval; and after an interrupted load, a second load_vault on the same reader succeeds.